Revoking a token today posts the client ID and secret along with the token. When the server has already forgotten the token, revocation is reported as a failure. Revocation should send only the token, as Google accepts it. It should treat an already-gone grant as done, and say that it was already gone, so callers don't report a spurious error.

Right now token_revoke builds a form with token, client_id and client_secret, on the theory that a revocation server may want the client to authenticate. Google's revoke endpoint takes the token alone, so I drop the credentials from the form and note in the header that only the token goes in the body. The other outcome that needs handling is when the token was already revoked or expired. Google then answers 400 with error "invalid_token", and today that falls through into detail as "HTTP status 400, invalid_token" with confirmed false. The user's intent, that the grant no longer exists, is in fact met.

I keep the existing parse and add one check after it. I only match exactly 400 plus invalid_token, since other 400 errors still mean something went wrong. In that case I set confirmed and a new already_gone flag, so callers can tell this apart from a real 200. Callers that print results probably need a look so they can word this case differently. Tests should pin down four things. The form body holds only token. 400/invalid_token gives confirmed and already_gone. 400 with another error stays unconfirmed with detail. A 200 leaves already_gone false.